A frame set to the customer barcode layout (layout code 7) shows a barcode built from other frames on the page: the postal code frame and the address frames. On the canvas it only redraws when the barcode frame itself changes. If the user types a postal code or changes an address, the barcode frame keeps showing stale content until something else forces a redraw. Barcode frames should follow edits to the frames they encode straight away, both in the document and on a shown merge page, so the canvas always matches what will print.

Today `CanvasWidget::Draw` renders the one slot it is given into its surface and syncs that surface, and nothing else happens. The render contexts, `CanvasContext` and `FrameTarget`, carry no view of the page's other frames. A barcode frame could therefore not read the postal code or address text at all. Even once it can, nothing redraws it when those source frames change.

I give the contexts a `Frames` pointer. In `Draw` I set it to `ShownFrames()`, which is the merge page's frames when one is shown and the session document's otherwise, so a merge record's postal code is what gets encoded. Then, when a frame is drawn on its own surface and `IsBarcodeSourceSlot(slot)` says it feeds barcodes, I call `RedrawBarcodeFrames`. That walks the slots and re-renders every text-kind frame whose style is a customer barcode layout. It skips the slot that just changed and renders directly through `::kavrel::RenderFrame`, not back through `Draw`, so a redraw never triggers another round. I prefer hooking this into drawing over tracking edits in the editor. Every path that redraws a source frame then brings its barcodes along, including undo and `ShowMergePage`.

The test installs a fake barcode source so it does not depend on the dictionary: 21 bars whenever the postal code slot holds seven characters and the second address slot is not "住所なし". It makes frame 2 a barcode frame and expects no dark pixels at first, because the postal code frame's caption is not a postal code. Next it sets a seven-digit postal code in a separate edit, so only the follow-up redraw can update frame 2, and expects dark pixels. Then it sets "住所なし" and expects frame 2 to be blank again. It resets the source at the end so later tests are unaffected.